The key-tree test that checks every registry export value form keeps its whole sample export inline, as a long C++ string literal with doubled backslashes, escaped quotes and explicit \r\n sequences. It is hard to read and hard to edit, and it is easy to get an escape wrong without noticing. The profile tests carry their INI sample the same way. The sample should live as a plain data file that reads exactly like a real export, so its layout, line endings and damage are visible as written. The test's assertions should stay unchanged.

Right now ReadsEveryValueFormAndPassesByWhatIsNotTheMachines builds `text` from many concatenated literals. The content is deliberately tricky. It has an orphan value before any key, a comment, an HKEY_CURRENT_USER section and a deleted key with a stale value under it. Then comes the Serial key with a default value, an escaped string, a dword, and hex with mixed case. There is also bad hex, an unterminated string, a junk line, the hex(2), hex(7), hex(a) and hex(8) forms, continuation lines, and CRLF mixed with LF. In C++ every backslash is doubled and every quote escaped, so a reader cannot tell at a glance what the export actually says. Adding a case means hand-escaping it again.

I want to move the text verbatim into a data file under platform/ and load it through the shared test-data helper, `farlink::testing::dataText`. The profile test uses the same helper for its TESSEL.INI sample, so both suites follow one convention. A comment at the call site will say what the file exercises. An alternative would be a C++ raw string literal. But raw literals still can't show \r\n distinctly from \n, and they keep a long blob inside the test source, so an external file is the better fit.

The main risk is line endings. The file has to keep its exact mixture of CRLF and LF, the trailing backslash continuations, and the "\x" that the escape-handling check relies on. So the repository must not normalise it, probably through a binary or -text attribute, and that still needs a look. The helper must also read bytes unchanged. The existing assertions are the guard: parseRegText still has to return 3 for the loaded text, and the writeReg round trip and later checks must behave as before.